Modern mail pages ignore the address-hiding setting. Mail addresses in the body of a decoded MIME mail, and in a plain archived body, are shown as written, while the setting says how they should be hidden. The modern body should hide addresses as the setting asks. The result must be the same however the text arrives in pieces.

Today AppendMimeBody builds a fresh BodyFormatter and a TextBodyLines for each text. The lines object cuts the streamed UTF-8 pieces into lines and hands them to the formatter. Nothing along that path knows about address hiding, so the setting never reaches the body. I plan to pass an AddressHiding into AppendMimeBody and build the formatter with it. The formatter then takes the pieces directly through Feed and Finish, because hiding has to look across text rather than at one finished line. An address cut by a piece edge must still be found. That makes the separate line splitter unnecessary here, so the body_lines include goes. The archive-side caller also needs the hiding: AppendModernBody takes it from AddressHidingOf(settings_) and passes it on. The ArchiveBodyLines path there probably still needs a look to see how it meets the new Feed interface.

The risky part is cutting. Links and hidden addresses must not change with where a piece ends, including cuts mid-character or mid-address. A test should compare random texts, cut at random points under each hiding mode, against a plain transcription that hides over the whole text and then marks quotes and links line by line.